Applying relay settings to clients writes the files immediately, and there is no way to see what would change first. The endpoints also accept a base address, key and client list of any size. When a written file holds the key but group or others could read or write it, the tool makes it owner-only without saying so. I want three things. A dry-run apply that returns each client's preview and writes nothing. Clear 400 errors when the key is over 4 KiB, the address is over 2 KiB, or more than 64 clients are sent. A successful apply reply that lists any files that were made owner-only.

Right now handleModels passes the base and key query parameters directly to answerModels. handleApply decodes the body, trims the base, and rejects a request that has an empty base, an empty key or no items. It then builds the client table, takes lockWrites, and calls applyClient for each item. resultOf turns each outcome into either a backup id with ok, or an error message. The handlers check nothing about size, and the reply cannot report anything beyond the backup id.

For size, I want one shared check for the base and key, used by both handlers, so the models endpoint and apply give the same messages. Apply also needs a cap on the item count. I put the oversize check straight after decoding, before the trim and the emptiness check, so a huge body is refused early. The comparisons are strict greater-than, so a key exactly at the limit is still accepted.

The dry run branches after the client table is built and before lockWrites. It writes nothing, so it has no reason to wait on or block concurrent writers. It probably sits after the catalog checks that come earlier in the handler, and I still need to confirm that ordering. It should build Params from the same base, key, model, models, catalog and rates that a real apply would use, so the preview matches what would be written. For an unknown client it reuses resultOf with the same failure text, which keeps the per-id reply shape the same as a real apply. The preview logic belongs in the store next to applyClient, not in the handler.

For the owner-only report, applyClient gains an optional out-parameter that writeFileMap fills in. resultOf gets a second parameter that defaults to empty, so its other callers do not change. The field is written only on success and only when the list is non-empty. Replies for clients whose file modes were already fine therefore look exactly as they do today. A failed apply reports only the error.

Tests should cover these cases:
- A dry run leaves files unchanged and creates no backup.
- An unknown id in a dry run produces the same error as a real apply.
- 65 items are refused with the 64-client message, and an over-long key or base is refused on both endpoints.
- A group-readable config that receives the key comes back with the list after apply.

The fileClient and params test helpers should move into a shared support header so the preview tests can reuse them.